The main window class is overloaded. Besides holding document state, it builds the File commands itself: the open, save, save-as and recent-projects actions with their shortcuts, icons, ribbon placement and screen tips, plus the file-dialog logic behind them and table import. That logic can only be reached through the whole window, so it is hard to test or reuse. The delimiter choices and their names are also listed again in the tests. I want the window to keep only project state and hand command work to a separate owner, with one shared list of delimiters.

Today `TFmMainForm::buildProjectCommands` does two jobs. It creates four `QAction`s (`acnOpenProject`, `acnSaveProject`, `acnSaveProjectAs`, `acnRecentProjects`) with their shortcuts, ribbon glyphs, the "Файл" category and `runGuarded` wrappers, and builds the recent-projects `QMenu`, which `fillRecentMenu` fills on `aboutToShow`. It also sets up `lblProject`, the `cleanChanged` hook on `UndoStack`, the first `showProjectState()` call and `setAcceptDrops`. `addProjectCommandsTo` puts the actions on a `RibbonGroup` and sets their screen tips through `Ribbon1`. The `*Execute` bodies own the dialog logic: opening through `services_->openFileName` with `ProjectFilter()`, saving to `projectPath_` or falling back to save-as, and proposing "Интерпретация.trassel" when no path exists yet.

The problem is that command wiring and dialog flow sit inside the form, mixed with state that really belongs to it. Table import has the same issue, since `importTableFile` is also a form method. I want one object, reached through `handler_`, to own the actions and their execute functions. The form keeps `openProject`, `rememberProject`, `showProjectState`, `confirmDiscard` and drag-and-drop. The form's setup then becomes purely state-related, so I rename it `buildProjectState`, and `ProjectFilter` leaves this file along with the dialogs that used it. The header for the ribbon is no longer needed here; the handler's header replaces it.

The code hints at a lighter alternative: keep the actions on the form and forward only the execute bodies. I don't choose it, because the ribbon placement, screen tips and recent menu are the bulky part, and keeping them would leave the form still knowing about `RibbonGroup` and `Ribbon1`. Moving everything keeps the seam clean. The cost is that the handler needs access back into the form, for `projectPath_`, `openProject`, probably `saveProject`, and the recent list for the menu. I still need to check how that access is granted.

Two call sites stay on the form and must go through the handler. First, `confirmDiscard` runs the save under `runGuarded` with the literal "Сохранить проект" and then returns `UndoStack->isClean()`. The save-as path must keep that contract: if the user cancels the dialog, the stack stays dirty and the close, open or import is refused. Second, `openDroppedFile` sends `.trassel` files (suffix compared case-insensitively) to `openProject` and everything else to `handler_->importTableFile`. Because both go through `handler_`, it must exist before `buildProjectState` runs and before any drop or close event. I will check the construction order.

In the same pass, the delimiter mapping moves out of the table import code into a small header of its own. That is `SelectedDelimiter`: 1 is ";", 2 is ",", 3 is a blank, and anything else, including -1, is a tab. The shared header should also own the item count and display names. The fuzz test currently hard-codes `pick(-1, 3)` and a local array of four names; it will draw from the shared count and names instead, so adding a delimiter later widens the test automatically. The import header only needs to include the new one.

Tests should pin down several things. Saving with an empty `projectPath_` goes to save-as. Cancelling that dialog leaves `confirmDiscard` returning false. A dropped non-project file reaches table import. The keyboard shortcuts still trigger the actions once they are registered through the handler. For delimiters, index -1 and out-of-range values still give a tab, and the name order matches the mapping order.